Saving a page file after a single edit is too slow. Every save first builds a full element tree of the records and only then writes that tree out as text. This costs tens of milliseconds for a large page file, and the target for saving after one edit is under 20 ms. The page file should instead be written straight to its text. The output must stay the same as today, including the attribute spellings for data type and text alignment, so existing files and tools still read it.

The attribute codecs currently turn values into strings only for the tree writer. TypeD::encode and TextAlign::encode call encodeSpelling, which returns a QString: it looks the value up in TypeDSpellings or AlignSpellings and falls back to "BYTE" or "center". A direct text writer does not want a QString allocated for every attribute of every control. The spellings are already QLatin1String constants, and the fallbacks are literals, so nothing forces the conversion to QString.

I will make encodeSpelling return QLatin1String. I will put the two lookups in small helpers, typeDSpelling and alignSpelling, so the spelling table and the fallback live in one place. On top of those helpers, encode keeps returning a QString for the tree path, and a new append(XML::ElementWriter&, int) hands the same QLatin1String to out.appendPlain. I use appendPlain and skip escaping because these spellings are fixed identifiers with no markup characters. The returned QLatin1String points into static constants, so it is valid for as long as the writer needs it. The other option was to keep the QString and convert it at the call site, but that would cost exactly the allocation I am trying to avoid.

The rest of this work spreads across the field tables, which gain append callbacks for images and scene items, PageFile::pageText, and XmlDocument::writeText. A test should check that, for every control type, the text writer produces the same bytes as the tree writer. That includes unknown TypeD and align values, which must still come out as "BYTE" and "center".